A versus match cannot be saved and resumed: once the program exits, each side's board, its launcher and waiting balls, its miss counters and its random sequences are lost. There is also no way to take an independent snapshot of a side so that a computer player can think on its own thread without touching the live game. I want a side's full state to be captured and later put back exactly, so that play continues as if never interrupted. Saved data that does not fit must be refused and leave the side untouched.

Today a VersusSide can only be built from start cells, a level and seeds. Its state lives in private members: the board, the colour list, launcher and waiting balls, missesLeft_ and missesAllowed_, shot, sent, received and pending counts, two random generators, and state_. Nothing exposes all of that at once, and there is no copy, so neither resuming a match nor handing a snapshot to a thinking player is possible. I'll add a plain value type carrying those fields except state_, with the two generators held as their states, and a defaulted operator== so round trips are easy to compare. Save fills it from the side. For the snapshot, a copy constructor copies the members one by one and copies the board through board_.CopyCells rather than copying the Field outright, which I suspect the field needs. Copy assignment stays deleted, since only fresh snapshots are needed.

Restore must not trust its input. It accepts a state only if the board has exactly kCells entries, each either kEmpty or a colour below kBlackBall. The colour list must be non-empty, hold at most 6 entries, and contain only colours. Launcher and waiting must be colours. Both miss counters must be at least 1, the other counts at least zero, and pending no more than kCells. On failure it returns false before assigning anything. On success it writes every field, reseeds both generators from the saved states, sets state_ to kPlaying and then runs CheckEnd, so a board that is already won or lost is recognised at once. The level is not part of the saved state and stays as constructed.

Tests should cover several things. Save followed by Restore on a fresh side must compare equal. After restoring, the side should draw the same balls and rows as the original. A copy should play identically to its source. Each rejected case, such as a wrong board size, a colour out of range or a pending count above kCells, should return false and leave Save unchanged.